A scan list whose priority channel code points past the channel table gets written anyway. It silently comes back as 0 after a round trip, and our round-trip fixture even lists that as an expected loss. The write should be refused instead, with a message naming the record and field, so users never get a broken codeplug. The round-trip fixture has to match.

The round-trip fixture builds scan list 0 with Scn_PriorityCH1 = 300. expectedLosses() lists the pair "- scan 0 Settings.Scn_PriorityCH1=300" / "+ … =0" as a tolerated loss. SetCommDataByScan is about to check both priority codes with CheckRef against 0..kChannelSlots before writing anything, because a code goes out as code - 1 and must still be a channel index. Once that check exists, 300 no longer makes a lossy round trip. It makes the whole encode fail, so this fixture would stop reaching the decode step. Rejected values belong in the new reference-check test, not in the round-trip fixture.

So I set the priority to 256, which is probably kChannelSlots. That is the highest code the check accepts, and it maps to the last channel index, so the fixture still exercises the top of the range. I also drop both scan lines from expectedLosses(). The test should then show that 256 survives the round trip exactly while the other listed losses still appear. I still need to confirm that kChannelSlots really is 256, so that this is not a new failure.